The socket helper header pulls in all of cpp-httplib just to get its socket type, and on Windows to get winsock2.h for pollfd and the POLL flags. Any code that wants to poll, read, write or close a socket through these helpers therefore drags in the whole HTTP library, with its compile cost and its macros, even when it has nothing to do with HTTP. The header should stand on the system's own socket headers alone. The signatures must keep accepting the same sockets that cpp-httplib hands out, so callers passing them keep working unchanged.

Right now the header includes httplib.h for two reasons. The first is that most declarations are written in terms of socket_t: pollSocket, receiveNow, receive, send, sendNow, the shutdown and close helpers, setNoDelay, setListenerOptions, and PollWakeup's socket() accessor and its socket_ member. The second is that on Windows that include also brings in winsock2.h, which supplies pollfd and POLLIN and the other POLL flags. On POSIX the header already includes poll.h separately. Nothing else in the declarations needs the library.

I plan to include winsock2.h directly on Windows. On POSIX I keep poll.h and add sys/types.h, because ssize_t appears in kNothingYet and in the receive and send signatures, and httplib.h probably supplied it indirectly until now. For the type, I declare our own alias in tav::tools: SOCKET on Windows and int elsewhere. That is the same type cpp-httplib uses for its socket_t, so sockets from the library pass through with no conversion. Adding our own typedef named socket_t could collide with the library's global one wherever both are visible, so I use a distinct name. Pulling only socket_t out of the library without taking everything else isn't possible, so a local alias is the simplest route.

The Windows and POSIX source files need their definitions switched to the new name so they match the declarations. The Windows source now needs ws2tcpip.h itself, probably for the TCP_NODELAY level in setNoDelay, because winsock2.h alone does not provide it. Any other file that relied on this header to bring in httplib.h, or winsock2.h through it, will stop compiling and needs its own include. I still need to check the callers for that. ssize_t on Windows is not a native type, so I need to confirm it is still defined before this header is parsed there, probably through host/windows_support.h or the build setup.

A test should build a translation unit that includes only this header and calls pollSocket and receiveNow on a socket pair, with no HTTP include anywhere. A second check should pass a socket accepted by the library's server into setNoDelay, to confirm the two types still agree on both platforms.